When a second case is loaded while another is running, the render loop keeps calling `ae::ar_application_update()` during the swap. While the new case's script executes, the old case's application is still current and running, so it keeps producing frames. Content that is about to be replaced draws and ticks while the next case is half set up. Frames of the running case should stop from the moment the next case starts loading. Frames should resume only once the new case has taken over. The behaviour should be covered by a test that drives a real render loop.

Today `ar_application_load_case` for a second case runs that case's `default.lua` while the application of the first case stays current with run state `APP_STATE_RUNNING`. The renderer does not pause during a content swap; it keeps calling `ar_application_update` on the GL thread. Each of those calls probably reaches the current application and fires `engine_callbacks().frame`. So the old case keeps getting frames for the whole time the new script is running. The existing test about a good case holding frames back until it completes covers the new case's side. It says nothing about the outgoing case.

The obvious alternative is to tear down case a before running b's script. I would rather not. The old application apparently stays current on purpose, probably so there is still something valid if the new case fails. What I need is narrower: when loading begins, the running case stops receiving frames, even though it is still current. The update path then skips the frame while a load is in progress, and it picks up normally once b registers and becomes current. Exactly where that flag or state lives, and how it is cleared, still needs a look in the controller and update code.

One edge case needs care: a failing new case. Frames for a should probably come back, or the state should otherwise be consistent. This test does not pin that down, so I should check that the existing failure paths still pass. Another is the render thread racing the load call itself. The check must be read on the GL thread in a way that cannot observe a half-switched state.

The test needs a render loop that really runs concurrently, because a single `on_gl` update after the load would not show the problem. I start a thread that calls `on_gl` with `ar_application_update` until a stop flag is set. Case b's script calls `send_message_to_native` before `add_application_with_name('b')`. Through `set_send_message_observer`, I hold the script inside that message until the render loop has attempted at least three updates while `in_script` is true. The wait and the frame-progress helper are bounded at ten seconds so a regression fails instead of hanging. This needs `<atomic>`, `<chrono>`, `<condition_variable>` and `<mutex>`.

The assertions pin down the following. Case a produces frames before the load. At least three update attempts happen while the script is held. No frame fires during that window. Frames continue after b loads, and the current application ends up named "b". The three-attempt requirement is what keeps the zero-frames check meaningful rather than passing vacuously.